The print tests each carry their own private helper for running a shell command and capturing what it prints. This test file defines one in an anonymous namespace, and it uses it to check whether pdftotext is installed and to pull the text back out of a rendered PDF. As more test files need the same thing, each would copy it. The test suite should have one shared way to run a command and read its output. The PDF tests should keep behaving as they do now: they skip when pdftotext is missing and otherwise check the extracted text.

Right now this test file has its own `run` function in an anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks, appends everything to a string and returns it after `pclose`. If `popen` fails it returns an empty string. The PdfRender test uses it twice. First, `command -v pdftotext` returning empty triggers `GTEST_SKIP`. Second, `pdftotext -layout` on the rendered file writes to stdout, and the test searches that text for the name line, the title and the wide 132-column line.

The command code is already being consolidated elsewhere. Folder and scratch handling is moving into one shared place, and the DARF printing is being reworked. That probably means more tests will want to shell out to pdftotext or similar tools. So I want a single test helper, `command_output` in `tx::print::testing`, in a test header that this file includes, rather than copies of `run`. I am putting it in the print testing namespace and pulling it in with a using-declaration. That keeps the call sites short, and the name says what it returns better than `run` does.

The behaviour must stay the same. An empty result has to keep meaning "not available" so the skip still happens on machines without poppler-utils. The full stdout still has to come back unchanged so the UTF-8 "JOSÉ" check still matches. The local `run` and its anonymous namespace go away, but the `<array>` and `<cstdio>` includes still need checking, since they may only have served the helper. The test itself stays as it is: it pins down that pdftotext gets back the sheets one page per sheet through the shared helper. Any other test file that defines its own copy of this helper should switch to the shared one, and that still needs a look.